A change the daemon makes and announces can still be lost. When the client has an edit waiting, or is pausing after a failed request, the daemon's announced change is not read in first. The client's next post then overwrites it. A new edit made during that pause also waits out a delay that was only meant for resending what failed. I want both the daemon's announced changes and the client's edits to survive, in any order and through slow readings, lost posts and quitting. A fresh edit should go out at once. Users otherwise see folders or settings silently vanish.

Today `RequestConfiguration` holds a reading back when `mRequestRetry` is active or `mPostPending` is set. It only marks `mReadPending`, so a waiting edit is posted first. The comment there gives the reason: a reading now would take the edit out of the model. The header says the same in other words. A fetched document that arrives while a post is waiting does not replace the model. So the model is one snapshot, and a reading and an edit compete for it. The client protects its edit by ignoring or delaying the reading. After `HandleConfigSaved` the post that goes out then carries the old snapshot and drops the daemon's change.

Holding readings back cannot fix this. Neither can merging documents, because the daemon's interface has no versions to compare. The snapshot has to stop being the only record of an edit. I keep every edit as the operation it is until the daemon has taken a post that carries it. A reading then becomes the model with those edits applied on top again, in order. That removes the reason to hold the reading back, and the pause no longer needs to gate new work. The pause should only space out the resending of what failed. A new edit's post goes out at once, also when `IsClosing` is set. One limit stays, and I state it in the class comment: a change the daemon makes while the client's own post is on its way is still overwritten by that post.

Some edge cases shape the details. A reading that returns 200 with a body that does not parse must count as a failed reading, just like a 500 or a dropped connection. So `ParseGetRequest` should report whether it installed anything, instead of returning silently. A refused change, or one given up, must not be reapplied. After the next reading it is gone from the model. A change whose post failed stays on top and is still marked unsaved. An edit that no caller asked to post should go with the model it was made in, not linger. After a failed reading of an announced change, the reading has to come before the next post. Otherwise that post would again lack the daemon's change.

On the test side, the refused-change test gets a third row: the reading answers 200 but the body is unreadable. For that the fault column becomes an optional `StandIn::Script`, which needs a metatype declaration. I also want a small `folderIn` helper next to `ignoredIn`.

One new test sets a 60-second pause and fails a GET or POST first. It then checks several things. An ignore, a rename and a post leave the state Busy right away. The rename reaches the daemon and the first request is the POST. In the announced case the first request is the GET, and the daemon's new folder survives. `requestRetryDelay` is back to zero unless quitting.

Another test covers an edit made while a slow announced reading is in flight, and a lost post resent after an announcement. Finally, a seeded random walk over 40 steps mixes announcements (made only when Idle), ignores, renames, pauses and at most three dropped posts. It asserts three things. Every POST received after an announcement contains that folder. The daemon ends up holding every announced folder and every client ignore. The last name and pause state win. Four seeds keep it reproducible while covering several interleavings. Each test ends by checking that the model matches the daemon's.